When a large JPEG is opened for a smaller target size, the decoder scales it down only to the nearest eighth that still covers the target, then holds a full picture at that intermediate size. A 1920×1080 request, for example, yields a 2250×1500 image. This costs memory, and the byte limit is checked against the intermediate picture rather than the one actually kept. The decoder should return exactly the requested size, reduced smoothly as rows are decoded, with the limit applied to that result. A target the picture cannot cover should still get the whole picture.

Today `Run` picks the smallest n/8 scale whose output covers `atLeast`, calls `jpeg_calc_output_dimensions`, and `Allocate` builds a `QImage` of the full output size. The image is filled with grey, and each scanline is read straight into `image.scanLine(y)`. CMYK files are the exception: they go through `s->row` and `ConvertCmykRow`. The caller gets back a picture at the decoder's scaled size, which is usually somewhat larger than asked for. Whatever limit `Allocate` applies to `maxBytes` is measured against that larger buffer, not against the size the caller wants to keep.

The PNG path already reduces rows to a target size as they arrive, using whole-number area weights and an AVX2 accumulation loop. I don't want a second copy of that in the JPEG reader, and I don't want to decode the full buffer and rescale afterwards, because that keeps the very allocation I'm trying to avoid. So the weights, spans and accumulation move into a shared `AreaReducer`, which both readers use. It needs a 24-bit R G B input layout for JPEG rows.

In `Run` I reduce only when it is meaningful. The file must not be CMYK, which stays on its existing conversion path. `atLeast` must be non-empty. The output must cover the target in both dimensions but not equal it exactly. The output width must be at most 0x7FFFFFFF/4 and the height at most 0x7FFFFFFF, so that sizes still fit in `int`. When reducing, I set `out_color_space` to `JCS_RGB` and call `jpeg_calc_output_dimensions` again so the output components match the three-byte row. I then allocate through a new `AllocateReducer`, which checks `atLeast` width × height × 4 against `maxBytes`, builds the reducer with `Format_RGB32` output, reports "out of memory" if it fails, and sizes `s->row` to width × 3. Every decoded row goes into `s->row` and then into `AddRow`; no buffer of the decoded size is created.

Truncated data needs care. In the direct path, the grey pre-fill covers rows libjpeg never delivered, and the loop simply breaks when `jpeg_read_scanlines` returns nothing. The reducer has no pre-filled image, so after decompression ends I fill `s->row` with 128 and keep adding grey rows until `RowsAdded` reaches `output_height`. Only then do I `Take` the image. Missing rows come out grey, the same as before. I skip the `fill` in the reducing case since `s->image` isn't allocated then. The cancel and progress check in the loop and the `jpeg_destroy_decompress` calls stay as they are.

When the target is exactly an n/8 size, the decoded picture is already right, so no reduction happens. When the target is larger than the whole picture, the scale stays at full size and the whole picture is returned. Both cases keep the old path and its allocation check.

The test should pin down several things. A 1920×1080 request from the large test JPEG returns exactly 1920×1080. Its pixels at a few points are close to those of the picture produced by the normal load-and-reduce route. A 2250×1500 request returns that size unchanged, at 3/8 exactly. A 7000×5000 request returns the full 6000×4000. And the byte limit now applies to the kept picture: `maxBytes` of 1920×1080×4 − 1 gives a null image, while exactly 1920×1080×4 succeeds.